Tests cannot inspect what external archivers such as 7-Zip write. The local-member helper keeps only each member's header and data, and drops the local extra field. Tests need that extra field, plus an easy way to run an archiver in a temp folder and read back the members of the archive it made. This would let Deflate64 and similar output be checked.

Today LocalMembers walks the archive, reads each local header, computes the start of the data as the stream position plus ExtraFieldLength, and stops if the data would run past the end. It stores only the header and the data bytes. The extra field bytes sit just before `begin`, so I can capture them as the range from `begin - header.ExtraFieldLength` to `begin` with no more reads. The bounds check already covers that range, because start is computed from a position inside the archive. I will add an Extra vector to TLocalMember next to Data, and its declaration in the header has to change to match.

For external tools, I will add a helper rather than have each test repeat the shell dance. It takes a TTempFolder, a command and the archive name. It runs the command with RunCommand after a `cd` into the ShellQuote'd folder path. It throws runtime_error with the command's output on a nonzero exit, so a missing 7z shows as a clear failure. Then it returns LocalMembers of the file it reads back. A test should check that Extra matches ExtraFieldLength in size, and probably that a 7z-made member decodes.